The 3D Scenes tab shows each scene card with a subtitle like "2 objects · ID: <id>". The internal scene id means nothing to users, clutters the card and exposes a store detail. Cards should show only the object count, for example "0 objects", "1 object" or "2 objects". No label or tooltip anywhere in the tab should reveal a scene's id.

Today the card subtitle joins the object count with " · ID: " and the scene's std::string id. The tests pin that exact form in two places. One is the listing test, which saves three scenes with zero, one and two objects. The other is the test that counts objects again after the editor closes and gets "4 objects". I will drop the id part where the subtitle is built, which is probably in the tab's card code. The singular "1 object" and the plural wording stay as they are. If the id also sits in a tooltip or a hidden label, that has to go too.

In the tests, both expectations become the bare counts. Comparing the subtitle alone would not catch the id turning up elsewhere in the tab. So the listing test also walks every QLabel under the tab and checks that neither its text nor its tooltip contains any of the three scene ids. On failure it reports the label text so the leak is easy to find. This is also a good time to look at other surfaces that might show the id, such as accessible names.